Each window in the app sets up its own object name, title, frameless flags and fixed size. The secondary windows also build their own title bar and paint their own raised edge. This is the same boilerplate copied into every form, and the copies drift apart. For example, the details window's title reads "Detalils". The window setup should live in one shared place, and the main form should use it too.

Right now TF_main's constructor calls setObjectName, setWindowTitle, setWindowFlags with Qt::Window | Qt::FramelessWindowHint, and setFixedSize(320, 315) itself. TF_warning, TF_ver, TF_opt and TF_details repeat the same calls with Qt::Dialog. Each of them also creates a pel::TTitleBar, copies out Image1 through Image3 and Label1, and overrides paintEvent to fill the window and draw the raised edge. I'm moving the secondary forms onto a shared pel::TSecondaryWindow base that owns the title bar and the painting. The plain window setup goes into a free helper, pel::SetUpWindow. The main form is not a dialog and has no secondary title bar, so a free function suits it better than the base class. It takes Qt::Window as its flag argument, and I expect the helper to add the frameless hint.

A few cases need care. TF_details has no fixed caption, because its title comes from table_.Title(). It passes an empty caption and sets the window title afterwards, so the title bar text probably also needs updating when the title changes. Its own paintEvent now calls the base paintEvent first and then paints the bottom bar. TF_opt's old setFont call goes away, so I need to check that the base supplies the same font. I include SecondaryWindow.h in place of TitleBar.h. A test should confirm that each window's object name, title, fixed size, frameless flag and close action come out as before.